The liked-name box only ever shows that name's other spellings. Parents who have settled on a first name also want middle names: every name in the list placed after the liked one, with the full name weighed whole against both parents. The option should sit next to the liked name and have its own Alt shortcut.

The field table lists nine filter fields. Only one of them, the liked-name text field, is placed on FieldPlace::LikedLine. The filter row builds that field's box alone and captions it. I am adding a tenth field, a FieldKind::Toggle on the same line, named "middleBox" and captioned "Find a mi&ddle name" so that Alt+D reaches it. It reads and writes Filter::middle, and it has no key and no choices. I am also turning off the liked field's trailing boolean flag. What that flag means is unclear from the table alone, so I need to confirm that it does not belong on the text box once the line holds more than one control.

Elsewhere, the filter row has to build the liked line as a container and caption only its first control. ChoosesNames must count only the text field, or the toggle would wrongly be treated as choosing names. Tab order must keep the liked line's controls first. The selection and weighing of middle names live in other files. Tests should pin down the Alt+D focus and a benchmark with the box checked.